Find in Files searches every file under the folder, and I can't narrow it down. I can't say "only *.cpp;*.h", I can't leave out folders like .git, build or node_modules, and files that .gitignore or git's excludes leave out get searched and cluttered into the results. The Find Text dialog should let me give file masks and exclude patterns and choose whether to skip ignored files. Skipping should be on by default. All of it should work from the keyboard and be remembered in the INI file like the text and folder histories.

Today the dialog header declares the text and folder combo boxes, the browse button, the Include Subfolders box and the case/word options group. Its getters hand back folder, text, subfolders and option flags, and the INI comment names SEARCHSTRINGS, SEARCHFOLDERS and SEARCHOPTIONS. I'd rather not widen StartFindInFiles with yet more loose parameters. So I'm adding one getter, GetScope, returning a TSearchScopeOptions from search/Searchscope.h. That struct carries the masks and excludes exactly as typed, plus the skip-ignored flag, and the header includes that file. Parsing the strings belongs with the search code, not the dialog. StartFindInFiles gains the scope as a defaulted last parameter, so its other callers probably keep compiling unchanged.

The new members are Label3 with FileMasksComboBox, Label4 with ExcludeComboBox, and SkipIgnoredCheckBox. They follow the existing naming style so every control stays named. Each combo is a history box loaded from new SEARCHMASKS and SEARCHEXCLUDES sections, so the header comment has to list them. An empty mask means all files. The skip box should default to checked and be stored under SEARCHOPTIONS. The labels get &m and &e mnemonics and the checkbox gets &i, and these must not clash with the existing ones. A test should type both fields through the mnemonics, with an open completion list closed first. It should toggle the checkbox with Alt+I and Space, accept the dialog, and check that the histories come back newest first and that SkipIgnoredFiles is persisted.